The print button on the main window does nothing when clicked. With the "Frente de Caixa" type chosen and an order item shown, pressing it should print that item's box-front labels on the printer chosen in the printer list, one label per pair in the size grid. After printing, the default printer should be current again. Before printing, any open calibration dialogs should close and the pack-panel options should be saved to the settings file. Users cannot print box-front labels from the window at all, so this matters.

Right now `connect_handlers` wires up the exit button and the order triggers, but not `cmd_printacessorio`, so clicking it has no effect. The window also has nothing to hold the print state or the hidden picture surfaces that the box-front layouts draw on. The print logic for box fronts probably lives in the print-run code (`planeja_frente` and `imprime_frente`), so the window needs to hold the pieces that code expects and call it from a click handler.

For the surfaces, I plan to keep a `std::unique_ptr<labels::box_front::BoxFrontSurfaces>` member and only forward-declare the class in the header, so the window header does not pull in the label code. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I will declare `~FrmPadrao() override` in the header and default it in this file, after including `box_front_pictures.h`. The constructor creates the surfaces in its initializer list. `print_run::PrintState estado` becomes a public member so the runs can fill it and tests can read it, for example `letra_bandeira`.

The print prologue has to save the pack panel, and `grava_composicao_e_painel` already writes those same BARRAVERTICAL and PACKACESSORIO values inline, key by key. I don't want a second copy of that. I will add `pack_panel_options()` to gather the eight panel values: the PDF checkbox, the three PDF coordinates, the log checkbox, max, 190 and 190a. The write then goes through `settings::GRAVATMPINI`, which both paths can share. The composition indices stay in the local lambda, which is now simpler and always uses the "Composicao" section. I still need to check that `GRAVATMPINI` writes the same sections, keys and "1"/"0" encoding as the inline code did, so existing ini files keep reading correctly. In the return expression I put `GRAVATMPINI` before `&& ok`, so the panel is always written even if a composition write fails.

Edge cases for the click depend on the planner. A blank price becomes "0,00" and picks the label without a price. A size with no EAN is skipped. A blank code should stop the run with "Código Inválido" before anything prints, but the prologue still has to close the dialogs and save the panel first.

Tests should press the button after loading a box-front order and check several things. The priced size lines should be one per pair, in order. The page count and the final EndDocument should be right. The current printer should be back to the default, and the barcode fields should show the last size. Another test should check that a blank price turns into "0,00" on the window and prints pictures with no size lines. A third should check that the calibration dialogs are hidden and the edited `txt190` ends up in the ini even when the code is invalid.